The device simulator can only delay replies in turn, or hold back the Nth reply. Client code that matches replies to requests cannot be tested against slow commands, a reply arriving after later replies, or noise containing a false reply start. The simulator should be able to produce all three.

Today DeviceSimulator::answer builds the reply and hands the shaped pieces to session->sendReply with m_faults.delayMs(number). That delay depends only on the request number, and the session queues replies in order. A per-code slow delay therefore has to see the request, so delayMs gains the request as an argument. Nothing in sendReply's ordered queue can overtake an earlier step. So a reply that arrives after later replies needs a separate session path, sendOutOfTurn, which pushes the joined pieces on a timer whatever is queued. I don't want to fake this by giving one reply a huge in-turn delay, because that just stalls everything behind it.

I ask outOfTurnMs before shape(), since shape() consults drops(), and the injector must remember which request it took so that a muted code still gets that one answer. A value of -1 means in turn. The close-after-limit logic stays as it is. Tests should pin that only the first matching request goes out of turn, that later muted ones drop, and that noise carries 0x20.